The bridge client keeps its own routine for creating the vault directory, duplicating logic in the files library with different behavior: it accepts a link as the final directory and reports errors differently. Directory creation should be shared, create missing parents with mode 0700, leave existing directories' modes alone, and reject a final path that is a link.

Right now SecureDir does three things in a row. It runs SafePath, creates the missing directories from the top down after resolving an absolute path, and checks with LinkStat that the result is a real directory before chmod to 0700. The bridge client has a private MakeDirectories instead. It calls mkdir on each slash prefix of the string, then confirms with stat. Because stat follows links, a symlink pointing at a directory passes as the vault directory. I can't just call SecureDir from the bridge. SafePath would reject links among the parents, and chmod would change the mode of a directory the user already has. So I'm pulling the middle step out of SecureDir into a public MakeDirectories declared in the header. SecureDir becomes SafePath, then MakeDirectories, then chmod. The bridge's copy goes away, and the bridge uses the shared function through base/files.h.

Directory-creation errors from the bridge now come from PathError rather than SystemError. Anything that matches on that text probably needs a look. SecureDir now resolves the absolute path twice, which should be harmless.

Tests should check four things:
- New directories get mode 0700 and an existing directory's mode is left alone.
- A link among the parents is followed.
- A final path that is a symlink to a directory fails with ENOTDIR.
- A final path that is a regular file fails the same way.